When two inputs of one run would produce the same output file (for example `x` with `-heights` and a file named `x.heights`), the later one should be refused with a warning. The earlier one's output must stay intact, whether the run uses one worker or several.

Today each input probably works out its output name on its own. Nothing ties that name to the other inputs of the same run. With `-heights`, `x` yields `x.heights.TIF`, and the input `x.heights` likely maps to that same `.TIF` as a picture. So the second write probably clobbers the first. With several jobs the winner depends on scheduling. I want the run to record which outputs it has claimed and to refuse any later claim. "Later" must follow input order, not finishing order, so the result is the same for `-jobs=1` and `-jobs=3`. Checking whether the file already exists on disk will not do. That would also catch leftovers from earlier runs, and it races between workers.

The refused input should be reported as skipped, with the warning text "WARNING: Output written by another file of this run: <path>. Skipping." The first input stays converted. The test runs both job counts and checks the exact warning and both outcomes. It also reads `x.heights.TIF` back and expects `samples_per_pixel` of 1, which shows the file holds x's heights and not a picture.